The clipboard code still calls the per-voice adjustments "trimmers". The rest of the code, such as randomizeVoiceAdjustments and isVoiceAdjustment, calls them voice adjustments. The clipboard mode and its query should use the same term so readers don't take them for two separate concepts. Behaviour must stay exactly the same.

Today the ClipboardMode enum offers Empty, Part and Trimmers, and PartClipboard exposes a trimmersCopied() query backed by a flag in the shared state. Elsewhere the same controls go by "voice adjustment": params::isVoiceAdjustment, kFirstVoiceAdjustment, and PatchEdits::randomizeVoiceAdjustments. The mismatch is purely one of naming. I'll rename the enumerator to VoiceAdjustments and the query to voiceAdjustmentsCopied. The header comment will note that the editor still calls them trimmers, so the old word stays findable. An alias would keep old callers compiling, but it would leave two names alive, which is the problem I'm trying to fix.

The same rename has to reach the Shared flag, its empty() reset, setCopied's comparison, pastePart's local, the test's copyPart call, and the comments that say "trimmer". Anything else that names ClipboardMode::Trimmers or trimmersCopied will fail to build, which makes stragglers easy to find. The existing copy/paste/swap test should still pass unchanged in meaning. Pasting adjustments leaves the parts alone, and a swap doesn't touch them.